When the editor cannot save a settings file at exit, the error box names the file but not the reason. Users cannot tell what is blocking the save, for example a folder sitting where the file should be. The box should add the reason in Russian on its own line, as other refused file writes already do.

Today WriteSettingsFile catches any std::exception from TIniFile and its write callback. It then shows "Не удалось сохранить настройки в файл" followed by a line break and the file name, with no reason given. The error code behind the failure is thrown away. I want to catch EIniFileException before the general std::exception. If its ErrorCode is non-zero, I turn it into text with SysErrorReason and append it after another "\r\n". If there is no code, or the failure is some other exception, the box stays as it is now. I think this is better than inventing a generic reason, because a wrong reason misleads more than no reason. It also matches how the other refused writes report a failure: the file, then why.

The box is still shown only once per file, inside its own try, and the function still returns false. I need to add the SysUtils include. The existing test makes a folder at the settings file's place. It should now also check that the text contains "\r\n" followed by "На месте файла находится папка.", while still naming each file once with the error icon and the program's caption.